The game has a "Captions" setting, but no on-screen text reflects what sounds are playing, so players who are deaf, hard of hearing or playing muted miss audio cues. When the setting is on, each sound that has a caption should appear on screen. Looping sounds should stay visible for as long as they keep playing and clear shortly after they stop.

Gui builds its HUD objects in the constructor, pushing each into hud and keeping a raw pointer where it needs to reach one later, as it does for buttonHelper. I add a captions overlay the same way. In draw() I set its enabled flag from gSettings.captions every frame, so the overlay always follows the current setting. The sound system needs a way to tell the GUI what it plays. I give Gui a hearSound(SoundCue) entry point. It looks up captionText for the sound and does nothing when the text is empty, which lets uncaptioned sounds pass silently. A cue that is stillPlaying only refreshes its existing line with keep(text, 0.25f), so a loop lingers briefly past its last step. A new cue is added with its duration and, when positioned, its position.

The wiring lives outside Gui. createGui registers a cue listener that checks game.gui before calling it. Game's destructor clears the listener, because gSoundSystem outlives each game and would otherwise call into a dead Gui. Tests should check three things: an uncaptioned sound adds nothing, a repeated loop cue does not add duplicate lines, and a cue arriving after teardown causes no crash.